The helper that turns a NAV set key's BCD value into MHz is copied, body and all, into two source files, each inside a file-local anonymous namespace. The two copies can drift apart and neither can be tested on its own. One shared, declared version is wanted, so both users decode frequencies the same way.

Today bcd_mhz sits in this file's anonymous namespace. It returns NaN when the raw value is outside 0 .. 0xFFFFF or when any nibble is above 9. Otherwise it adds up the decimal digits and divides by 100. The other file holds an identical copy, which differs only in the example in its comment. I will keep the definition here, move it out of the anonymous namespace so it has external linkage, and declare it in the host header next to StoryLine with the comment that describes the range and the NaN behaviour. Then I delete the other copy. Since that file lost its local definition, it probably needs to include the header, and its call sites should still resolve inside namespace host. That needs a check.

Placing the definition after the anonymous namespace closes puts it where the header declaration is expected to match, which is probably namespace host. I should confirm the enclosing namespace lines up, so the linker finds one symbol rather than two or none. A test should pin down that 0x11270 gives 112.70, that a value with a nibble over 9 gives NaN, and that negative values or values above 0xFFFFF give NaN.